Loading an encoding's state dict only checks that each key is well typed and that byte payloads match their element counts. The keys can still disagree with each other, with wrong counts, bad offsets, out-of-range edge indices or columns short of rows, and exporters later read past them. Sizes declared in a state can also make an exporter allocate huge amounts of memory. A loaded state should be refused up front, with the message naming the key at fault.

Today this header declares only `validate_batch_encoding_graph_fields`, which exporters, the state writer and collation run on a built batch. `batch_encoding_from_state` reads each key separately and returns the record without checking that the keys agree. The builder already has `check_record(enc, strict)` for copying and joining records, and a names check for the batch. Loading calls neither, so a record that contradicts itself reaches every reader.

I'll declare two entry points here. One is an export check that reuses the builder's non-strict record check plus the names check, for exporters that lend vectors. The other is a load check that runs the strict record check and then bounds what the declared sizes imply. Those implied sizes cover nodes that no column, name or edge accounts for, zero `x` rows for a declared feature width with no "x" column, and graphs without offsets. That bound is `kMaxImpliedBatchValues`, 1<<22. The error message has to name the state key, so I'll add an `InvalidBatchEncodingRecord` that derives from `std::invalid_argument` and carries the member and the detail. `check_record` then throws it, and its comment needs updating to match. The state reader catches it and rethrows as "Failed to parse state['<member>']: <detail>". Catchers of plain `invalid_argument` keep working.

Tests should cover several cases: edge attributes whose row count doesn't match their edges are refused by the export's check before reverse edges are built; a state with inconsistent keys fails under the right key name; and a declared size just over the bound is refused, while one at the bound passes.